Every thread that fails on a comm object leaves a last-error record in that object, and the record stays until the thread calls FreeThreadError. Callers forget to do this, so a server with many short-lived worker threads keeps collecting records. A thread's record should be freed when the thread ends, and a thread that outlives the object it failed on must still end cleanly. Separately, the test that closes a connection under a blocked reader and writer detects "stuck" by sleeping and comparing counters. It should wait on real signals instead.

Today each thread's last error sits in a map on the object, keyed by a per-thread serial. It is removed only when that thread calls FreeThreadError. Nothing removes it when the thread simply ends, so the map grows by one entry for every thread that ever stored an error. I want the record to go with the thread. The thread should still be able to call FreeThreadError to drop it earlier.

The object cannot tell when a foreign thread ends, so the cleanup has to live on the thread's side. Each thread gets a thread-local list of the error tables it has written into. When the thread exits, that list's destructor erases the thread's serial from each table. The thread may outlive the object, so the list holds the tables through weak_ptr. That means the table (its mutex plus its map) has to move out of the object into a shared_ptr it owns. Expired tables are skipped at thread exit and pruned whenever a new table is noted, so a long-lived thread's list does not grow either. To test this I need a way to observe the map's size, so I'm adding a count of threads that hold a record.

The test opens the object on a closed loopback port from the main thread, so the main thread keeps a record. Then 64 threads each fail the same way, check that they see the connect error code, and are joined. After that exactly one record should remain, and the main thread's code should be intact. A second block covers the awkward order: a thread fails on an object held in a unique_ptr, resets it itself, and then ends. Its exit cleanup must find the table expired and do nothing, not touch freed memory.

The close-while-blocked test currently sleeps 300 ms at a time until the writer's counter stops moving. That is slow and only guesses that the writer is in the kernel. The peer also sleeps in a loop on the stop flag. I'll add a static test hook that the object calls right before a read waits on its socket, or before a TLS write waits for room. I'll pair it with the existing send-function override. The send override polls POLLOUT with a zero timeout before sending. If that poll finds no room, the following send will block, which is exactly the state I want. The reader hook counts non-write waits. Two waits mean the 10 header bytes have been taken and the reader is waiting again. The test yields until both conditions hold, with a 10-second deadline, and then asserts them rather than hanging.

Both hooks are process-wide, so the test clears the counters before installing them and removes them only after both threads have joined. Removing them earlier could race the writer's last send. The bound on the number of writes moves after the joins for the same reason. The peer should wait for the connection to close or for the stop flag rather than sleep-polling. It probably uses a WaitClosed helper, which still needs checking in the test helpers.

In the library, the wait hook has to be called wherever a read waits: the blocking receive and the TLS path. With the TLS socket now non-blocking and its writes waiting outside the session lock, the TLS write wait needs the hook too. The header comments about freeing a thread's record need updating, since FreeThreadError is now optional. The test file also needs memory for make_unique.